The port every exchange opens lives in a file-wide global and is read through a free function, NomPortActuel(). Two windows would share that one port name, and a test cannot ask a given window which port it will use. Each window should keep its own port name, taken from its port box. The tests should check a window's port through that window, not through shared state.

Right now the port name sits in an anonymous-namespace std::string NomPort in the form's source file, and NomPortActuel() hands it out. The form writes the global from the ComboBoxPort text, and the tests compare the box against that global. The form's code is already being reshaped: the Envoyer and AttendreReponse helpers leave, and an EchangeEnCours object and a progress widget arrive. So state tied to one window belongs on TForm1. I am moving NomPort into the class as a member and adding a public const std::string &nomPort() accessor. I am not keeping the free function as a wrapper over a "current" window, because it would only hide the same single-instance assumption.

Every caller of NomPortActuel() has to switch over, in this test file and in the others that check the port. That covers the startup check against the combo box, typing a name, clearing the box to an empty name, arrowing Down to ttyACM1, the unplug and pick cases, and the port given at launch. The tests should still show that the accessor follows the box's whole text on every edit, including by-id names and the empty string. Whatever else in the form read the global probably needs a look too.